Reading a large body on several threads leaves processor time unused. The body is cut into pieces of equal size, so when one thread is held up, the others sit idle at the end waiting for its last large piece. After the parallel read, track candidates for every later piece are still found one piece after another on a single thread. We want the threads to finish close together and the candidate search to run in parallel as well. Results must match a single-threaded parse exactly, and small bodies or single-thread runs should still not be cut.

Today `evenCuts` splits [bodyOffset, end) into pieces of the same size. With one thread there is one piece. Otherwise the count is the larger of two values: one piece per thread where each can have `minimumPieceBytes`, or one piece per `preferredPieceBytes`, capped at 64. `readBody` then lets threads pull the next free piece from an atomic counter. It collects each piece's exception and rethrows the first in file order. After that it walks `passes` serially. For each one it calls `findCandidates` with `first.acceptedRows()` and appends the pass to `first`, so the row count grows as it goes.

Two things cost time. Pieces of equal size mean the tail of the run is a whole piece wide: whichever thread picks up the last piece, or gets delayed, decides when all of them finish. The 64-piece cap also makes pieces grow without bound on very large bodies. Then the candidate pass is purely serial. It only needs to be serial because the row offset of each piece comes from appending the pieces before it.

For the cuts I want guided scheduling instead of a finer even split. A finer split would shorten the tail but add per-piece cost everywhere. The new `pieceCuts` walks forward from the body offset. Each piece is the remaining bytes divided by twice the thread count, clamped between a new `smallestPieceBytes` (512 KiB) and `preferredPieceBytes`. So early pieces are large and later ones shrink. The loop stops once taking another piece would leave less than `smallestPieceBytes`, so the final piece is at least the smallest size and less than twice it. One thread, or a body shorter than `2 * minimumPieceBytes`, gets no cuts at all. I rename the function because "even" no longer describes it. That means the header comment and declaration, the `Cuts::within` call and its comment, and the test all change with it.

For the candidates, the only serial dependency is the count of accepted rows before each piece. I can compute that up front as a prefix sum over `first.acceptedRows()` and each pass's `acceptedRows()`. Then `findCandidates` can run per piece in parallel, and the appends happen afterwards in order. Rather than copy the thread pool loop, I pull it into a `shareOut(threads, count, task)` helper. It keeps the existing behaviour: `Background` helpers in a `std::list`, the calling thread working too, a wait on every helper, and the first failure in index order rethrown. Both parallel steps use it.

Some edge cases. `shareOut` computes `min(threadCount, count) - 1` helpers, which would underflow for a count of zero. Both calls are safe, though: the first has `later + 1` tasks, and the second has `later` tasks, which is at least one because the early return in `readBody` probably handles empty cuts. Each task writes only its own pass (`first` for piece 0, else `passes[k - 1]`, or `passes[k]` in the candidate step) and `failures[k]`. Calling `findCandidates` concurrently on the shared `lines` should be as safe as the concurrent reads already are, but I still need to check that it only reads. Cuts supplied explicitly through `Cuts::at` are unaffected.

The test should pin down the shape of the cuts. One thread gets none, and a body one byte short of `2 * minimumPieceBytes` on two threads gets none. On a multi-megabyte track with a nonzero body offset, I want at least eight cuts. Every piece, the last included, should lie within [`smallestPieceBytes`, `preferredPieceBytes`], and no piece before the last should be larger than the one before it. The last piece should be smaller than twice `smallestPieceBytes`. The existing comparison of a two-thread parse with a one-thread parse stays in place to show the parallel candidate search still finds the same track points.